The load benchmark for maker-sim gives a misleading picture under heavy load. It measures reply times only for requests that succeed, so a request that hits the client's 15 s time-out never shows up in p50, p99 or max. A run can look fast while some requests hang. The benchmark also cannot tell whether one phone gets no replies at all while the others are served. Latency figures should cover every request, with a failed one counted at the time it took. The output should also show how well the worst-served client did, so that a starved client is visible.

Today each client thread in runClient sends the news-list command over one kept-alive connection until the deadline. It pushes the elapsed time into ClientResult::millis only when curl_easy_perform returns CURLE_OK and the status is 200. Anything else just increments failed. BM_SimUnderLoad then merges all the millis, sorts them, and reports replies, per_s, p50_ms, p99_ms and max_ms from that merged set. So the percentiles describe only the lucky requests. A request that sat until the 15 s time-out, which is the one I most care about, disappears from the latency numbers. It shows only as a count in failed. That makes the goal of "p99 within 1000 ms" too easy to meet.

The fix I want is to record the elapsed time for every request, answered or not, and still bump failed when the code or status is bad. The percentiles and max then include failures at their real duration, so a time-out drags p99 and max_ms toward 15 s as it should. I considered keeping a separate vector for failed times and reporting its own percentiles. That splits the picture again, though, and the question the benchmark asks is how long a phone waits, whatever the outcome. One combined vector answers that directly. Because millis now holds failures too, replies has to become millis.size() minus failed, and per_s should follow from that count instead of from the raw size.

The second gap is fairness. Totals and percentiles over 200 clients can hide one client that never gets a turn. The server's own comment says a connection goes back to the end of the queue after a number of requests so that no client waits for good. I want the benchmark to check that claim. For each client I take its answered count, millis.size() minus its failed, and keep the minimum as fewest_client_replies. A starved client then reports zero. I seed the minimum from the first result and reset it each iteration, so it reflects the last run rather than carrying over. That seed assumes results is non-empty, which holds as long as at least one client is configured. It is probably worth a look that the client count cannot be zero. The subtraction to get answered counts cannot go negative, because every failure also added one entry to millis.

The header comment has to change to match. It should say that the timings cover every request, that a failed one counts at the time it took, and that the fewest per-client reply count is reported. The server side probably needs its own attention too, such as the listen backlog and how long a connection is kept before it is requeued. If those are off, the new counters will expose them rather than hide them.

To check this, I would run against a sim that answers one client and stalls another. p99_ms and max_ms should rise to roughly the time-out, failed should count the stalled requests, replies should exclude them, and fewest_client_replies should be zero. Under a healthy run, fewest_client_replies should be well above zero and failed should be zero.